The Tools menu is getting an "Open card…" entry that reads a show back from a card. At the moment there is no toolbar picture for it, so it would appear without an icon next to "Preview from stick" and "Factory reset", which both have one. The program draws its toolbar PNGs itself, so it needs a matching open_card.png in the same flat style: a page showing a card's round display of coloured LEDs.

This file draws each toolbar icon with QPainter and registers it in pngPictures() as a name, size, grid and painter function. previewStick draws a ring of coloured dots around an ink centre, and factoryReset draws an arrow around a dot. The menu setup now creates actionOpenCard with ":/images/open_card.png", and nothing here produces that file yet. I'll write openCard so it matches the other icons. The page is a closed path with a folded corner, filled white through fillAndStroke. The fold is a separate open path stroked with outlinePen. On top of the page goes a ring of twelve dots at radius 14, cycling through blue, orange, green and red, around a small ink centre. That echoes the stick preview, since a card holds the same kind of round picture.

The entry goes into the list right after default_ui.png, with the same toolbar size and grid as its neighbours, so it is produced alongside them and sits in the same order as the menu. Once the page is drawn, the pen has to be set to Qt::NoPen before the dots, or they would get outlines. The page must stay inside the grid the other icons use. A test should check that open_card.png comes out at the toolbar size and is not blank. The resource list probably also needs a look, so that the action's icon path resolves.